The company contacts list, which joins several contact models into one, reads its members' rows and values while already holding its own lock. Each of those reads takes the member's lock again, once per member per call, even during the many reads a search filter makes. I want the joined list to read its members without taking a second lock, with the same rows and values as before.

Today rowCount, memberOfRow, offsetOf and indexByContactIdentity in ContactsModel_ref_union walk m_members and add up member->rowCount(). data finds the member and calls member->data(member->index(localRow), role). All of this runs under the union's QReadLocker on locker(). Each member call then takes the member's own read lock, nested inside the outer one, and does it for each member walked on every call. The members already know about this outer lock through setOuterLock, and every change to a member's rows holds that lock as well. So while the union holds it, the member's rows cannot change, and the inner lock adds nothing but nesting and cost. The nesting is the part I want gone, because it makes lock order matter in one more place.

I give the member two reads meant for a caller that holds the outer lock. rowCountUnderOuterLock returns the size of m_contacts. dataUnderOuterLock goes to valueAt, which checks the row bounds itself. Having data go through valueAt as well keeps the two paths in step. I do not make the plain rowCount or data skip the lock, because other callers still need it. The union's data still returns an empty QVariant when memberOfRow finds no member. indexByContactIdentity still calls the member's own lookup, which probably locks; that needs a look. A test should check that the union's row counts and offsets match the sum over its members. It should also check that data, including the search text, matches what the member returns for the same local row across member boundaries, and that an out-of-range row gives an empty value.